The chip windows still hand out a per-family programmer object through `programmer()`, even though the families are moving onto one shared image tool that is built for a family. Code that drives a window, the MEC16 window tests among them, should reach the running operation through the window's `tool()` accessor. That keeps window, CLI and unit tests working against the same abstraction, so they stop depending on family-specific programmer classes.

The MEC16 window tests reach the operation through `window_->programmer().operation()`. They do this in the fixture's `op()` helper and again in the desktop test, which waits on `waitIdle(0)` after the read button is clicked. The unit tests alongside are moving from `Mec16Programmer` to a `kj::ImageTool` built with `kj::mec16::kFamily`, or through `makeImageTool`, and the KB90xx and NPCE window tests now call `tool()`. So the windows probably expose the shared tool under `tool()`, and the old `programmer()` accessor is going away. The call sites here need to follow.

The change itself is just renaming the accessor in those two places. Because `op()` wraps the accessor, every test that goes through `idle()` picks up the new path without further edits. The desktop test builds its own window and has no fixture, so it calls the accessor directly and needs its own edit. I will keep the names of the buttons and memo widgets as they are. I will also keep every expected memo line as it is. The tail assertion after the user stops a read only gets reflowed to match the formatter, the same way the CLI test gets it. Its expected lines stay the same: the user-abort message, the closing and end lines, and the FAILED line.

Nothing about behaviour should change. The check, read and stop sequence should still reach idle. The kept file should still be a multiple of 1024 bytes. The typed-dialog read should still save exactly the chip's main flash. If these tests pass unchanged, that shows the window's tool drives the same operation the programmer used to drive.